A slider link keeps two settings sliders in step, but it assumes both sliders outlive it. If one slider, or the row widget it sits in, is destroyed first, the link goes on dereferencing it. This happens when it receives resize or show events, when it is clicked, or when the surviving slider changes value. The result is a crash or undefined behaviour. The link should tolerate either slider going away first. It should stop coupling and positioning against a missing slider and leave the remaining slider's value alone. It should also report the gone slider as absent to callers.

Right now SliderLink holds raw pointers m_a and m_b to the two SettingsSliderWithEditableValue widgets. It uses them freely in several places. onSliderLinkChanged reads both values to capture start points. onSliderAValueChanged and onSliderBValueChanged pass both into couple. reposition calls isVisible, mapToGlobal, width, height and unitLabel on each. eventFilter compares the watched object with m_a, m_b and with m_a->parentWidget() and m_b->parentWidget(). Nothing notices when a slider is deleted. If the test-style setup deletes slider A while B and the link live on, every later event touches freed memory. That includes B's valueChanged, a resize of the parent, and a click on the link button. The eventFilter is the worst case: it runs even while the slider or its row is mid-destruction, and it calls parentWidget() on the stored slider pointers.

The obvious fix is a QPointer, which nulls itself when the object is destroyed. That alone is not quite enough. QPointer is cleared only at QObject destruction, after the derived destructors have already run. Events delivered while the slider is being torn down would still see a non-null pointer to a half-destroyed widget. So I store the sliders as QPointer<QObject> and look them up through a small static live() helper that does a qobject_cast to SettingsSliderWithEditableValue. Once the slider's own destructor has finished, the object no longer answers as that class, so the cast returns null. This covers both the fully-gone and the going cases with one check. sliderA() and sliderB() go through the same helper, so callers see null as well, and the header comment should say so.

For eventFilter I want no dereference at all. The filter only needs identity comparisons. I capture the slider pointers and their parent widgets at construction into const QObject* members that are compared and never followed. That removes the parentWidget() calls on possibly dead objects. The cost is that if a slider is reparented later, the stored parent is stale. Sliders probably don't move between rows here, but that is worth a glance. A dangling address could in theory be reused by a new object, but the worst outcome is an extra reposition call, which itself goes through live() and bails out safely.

Each slot resolves both sliders up front and does nothing if either is missing. onSliderLinkChanged still returns early when unlinking. The value slots couple only when m_linked and both sliders are alive. reposition returns before any geometry work if the parent or either slider is absent or hidden. couple itself keeps taking live pointers and needs no change. The header needs the QPointer include and the new member types.

One subtlety is ordering in the constructor: m_parentA and m_parentB are initialised from a->parentWidget() and b->parentWidget(). The declaration order in the header must match the initialiser list to avoid reorder warnings. I'll keep the watched and parent members after m_b and before m_mode.

A test should build a parent with two sliders and a link, link them, and show the parent. It should then delete slider A and verify sliderA() returns null. After that it should change B's value, resize the parent and flush posted events, and toggle the link button twice. Finally it should check B still holds the value it was given, so nothing was coupled into or read from the dead slider.